When an XSI scene contains more lights than the fixed pipeline offers, the loader keeps numbering them past GL_LIGHT7, and drawing then enables a light id that is out of range. Extra lights should load and keep their names. They should never be switched on, and the user should be told which one is dropped.

Right now readLight gives each light lightCounter++ as its glLightIndex, with no upper bound. In a file with ten lights, the ninth and tenth get indices 8 and 9, and switchOnLight turns those into GL_LIGHT0 + 8 and up, which the fixed pipeline does not guarantee. I plan to add a shared limit of eight, alongside SceneLight, and only hand out a counter index while lightCounter is below it. Past the limit I set the index to -1 and print a line giving the file name, the limit and the light's name. That name comes from xsiLine.tokens[1], which is still the SI_Light header before readXsiLine moves on. The node itself is still read in full, so the tree shape and the later lines are unaffected.

Marking the light with -1 alone is not enough. switchOnLight also has to skip any index below 0 or at or above the limit. The comment on glLightIndex should describe the -1 case. A test should load ten lights and check several things. The indices should be 0 to 7 and then -1. There should be exactly two warnings, one of them naming LIGHT-8. Drawing the scene should raise no GL error and leave GL_LIGHT0 to GL_LIGHT7 enabled.